The score import misreads or quietly drops rows. A numeric 学号 cell is always padded to nine digits, so numbers of a grade with another length, or short numbers like 145, match no one. Names with stray blanks fail to match. When several rows name the same student, the first one silently wins. A mark above the full mark becomes "absent" instead of an error. Unmatched rows vanish from the counts. Mapping one column to both I卷 and II卷 is accepted.

I want each problem row reported with its reason, in source order, and ambiguous rows refused. Users can then see what was left out.

Today ImportScores looks students up by key. For a numeric student-number column it uses the nine-digit form from roster::NumericStudentId. For name or class it uses the number's text, and for a character column the text exactly as it stands. When several rows match, the first one counts. A student who isn't found counts nowhere. ReadMark rejects a negative number or a non-decimal text, but a mark above the full mark is stored as absent. So a typo like 150 on a 100-point paper silently erases the mark. A source with a different number length, or with padded names, loses rows with no trace.

The roster side now has roster::StudentIdOfCell with a per-grade StudentIdForm, and ImportCount now carries notListed, padded and a vector of ImportRowNote with fixed reasons. I'll reuse that here rather than keep a separate nine-digit rule.

Number matching becomes two-way. A text cell names its student as written. A number cell uses the grade's form, and I read the grade from the exam's rows. If that fails, I match on the all-digit value with leading zeros stripped, so 0145 and 145 agree. Name and class are compared trimmed on both sides, so KeyText loses its studentNumber branch and NameClassKey trims too. I'm replacing "first row wins" with refusing ambiguity. A row that matches two grid students, or a student claimed by two rows, is taken for none of them and noted 同名 or 文件中学号重复. Guessing would write marks to the wrong child.

On marks, above the full mark and negative both become ok false with 成绩不是0到满分之间的数. NULL and an empty text stay absent. CheckMapping also gets a check for both papers taken from one source column. It reports "对不起，I卷和II卷不能取自同一个字段！", and ImportScores throws db::DbError for it before writing anything, just as it does for a missing column. The header comments need rewriting to match.

Tests should pin down several things:
- a short or differently-sized numeric 学号 finding its student;
- the digit-value fallback;
- trimmed names matching;
- duplicates refused on both sides;
- an over-full mark failing its row rather than writing NULL;
- an empty text reading as absent;
- unlisted rows counted in notListed, not failed;
- notes in source order;
- the same-column mapping rejected both by CheckMapping and by ImportScores.